Anchored matching at a single position costs too much when the pattern plainly cannot start there. `CPatternMatcher::matchAt` sets up all of its per-search state before it finds out that the character at `p`, or the column's gate (search start, text start, after a separator, look-behind), rules the match out. Callers that probe many positions one at a time pay that setup cost at every position, even where nothing can match. The quick "can a match begin here" answer should come before any search work. It must give exactly the same answers as today for both the scanning search and the anchored match.

Right now "may a match begin at p" is a const member of `Search`. It reads the program, the text, `m_length`, `m_backstop`, `m_from`, `m_notNull`, `m_anyStart` and a separate `m_startsAtFrom` flag. First it rejects on the first-character set: outside the end it uses `firsts().contains`, and at the end it uses `firsts().atEnd` or `notNull`. Then, if the program is gated, it checks the gate. In `CPatternMatcher::matchAt` the `Search` is built with the budget before this check runs, so a position that fails the cheap test still pays for a full `Search` construction. In the scanning `search` the object is built once, so the cost there is small. The anchored path is the one that hurts.

The check depends only on the program, the text and a few scalars. So I am turning it into a free function, `mayBeginAt(program, text, length, backstop, from, p, notNull, anyStart)`, that sits beside `Continuation`. `matchAt` can then call it first and build the `Search` only when it passes. I could have kept it as a member and split `Search` construction into a cheap part and a lazy part. That would spread the lazy state through `matchAt` and everything it touches, and the free function is simpler. Taking the arguments explicitly also keeps the two callers honest about what the test depends on.

The one thing a free function cannot read is `m_startsAtFrom`. I rewrite the text-start clause as `p == backstop || (anyStart && backstop == from)`. This is probably what the flag held, but I need to check how `Search` sets it before I rely on that. If it was set some other way, this clause changes behaviour, and both callers would see it. Once the free function is in place I also need to find out whether `m_startsAtFrom` has any other reader. If it has none, it can go.

For edge cases: when `p` equals `length` the character test must not read `text[p]`, and the order of the conditional already handles that. With `p <= backstop` the function must return false before it reads `text[p - 1]`, so nothing is read before the backstop. `matchAt` passes `false` for `anyStart`, just as its `Search` did. In `search`, the arguments passed have to be the same values the `Search` was built from.

Tests should pin down that a gated program behaves as before at the search start, at the text start when `backstop == from` with `anyStart` set and when it is not, after a separator, and with a look-behind set. They should cover the end-of-text case with and without `notNull`. They should also confirm that `matchAt` with a zero budget still returns `TooComplex` before any check, and returns `None` for a position whose first character is excluded.